The table benchmarks measure a paint by calling render_to_image, and that allocates a fresh image on every iteration. The timings therefore include allocation and do not match how the window actually repaints into its reused backing store. Paint-cost benchmarks should measure only the paint, into a frame that persists between iterations.

In BM_CardFlightFrame and BM_TablePaintOnly each iteration calls table.table.render_to_image() and hands the resulting QImage to DoNotOptimize. A new image gets created on every pass, so the measured cost includes an allocation and fill of a full-size buffer. A real window does not do that; it paints into a backing store it keeps from one paint to the next. The shared bench fixture is gaining paint_table(), which renders the canvas into a member QImage and reallocates it only when the table size changes. I switch both benchmarks to it and pass constBits() to DoNotOptimize so that the painted pixels count as used.

I prefer this to keeping a local image in each benchmark because the race, result and theme-tick benchmarks need the same thing, and one helper keeps them consistent. Reusing the frame means earlier contents stay underneath, which is harmless here because the whole table is painted each time. The counters and labels stay as they are. No test is needed. I only expect the numbers to drop toward the full-frame blit floor.